The detail-window test file carries a long opening comment that lists every area it covers. That list will drift as tests come and go, so it should be cut to a single line saying what the file is. The test for an end timing that is not a number also copies the same checks twice, once for a bad delay and once for a bad time-out. It should cover both cases without the copy, so that later edits touch one place and cannot leave the two halves out of step. Its coverage and assertions should stay the same.

The test AnEndTimingThatIsNotANumberIsReportedOnceAndTheWindowGoesOn builds two rigs, d and t, one after the other. Rig d opens, sets DelayText of rec(3) to "7O" and runs until six messages are sent. It then asserts that exactly one operator report exists, that it quotes the bad text, and that it names "Modem 1, Local end, link: LYON-2". Rig t does the same with TimeoutText set to "two". Before the shared checks it also silences LVL, waits for "<0420/LVL?" to be sent, and expects "TNo comms" exactly 40 ticks later, since a bad time-out falls back to two seconds. Apart from that middle part, the two halves are the same lines with different rig names and quoted text.

I want one loop over a bool, delay true or false. The field comes from a conditional on the lvalues DelayText and TimeoutText, and the text is "7O" or "two". The silence-and-timing check runs only when delay is false. After that comes the shared wait for six sent messages and the report checks, with the quoted text built from text. I thought about a helper that takes a member pointer, but it would add indirection for just two cases. A loop keeps everything in the test body and matches how RequestsArePacedByTheEndsDelay already loops over its cases. The order within each case stays as it is: the timing check comes before waiting for six messages, as it does now in rig t. Each pass builds a fresh FrameRig, so the report count of one case cannot carry into the other.

One thing changes. ASSERT_ inside the loop returns from the whole test, so if the delay case fails, the time-out case does not run. Before, the same was true, because d's assertions came first, so nothing is lost. A failure message no longer names d or t, and the find expression shows only the name text, not its value, so it does not show which case failed.

The file header becomes a one-line summary. The list of topics it carried is already told by the section comments and the test names. Nothing outside this file depends on either edit. The test should keep pinning the same behaviour: exactly one report per bad value, quoting the bad text and naming the end and link, polling going on afterwards, and the 40-tick time-out fallback.